The sample data writer puts placeholder pictures in place for the boss life gauge, but not for the newer scenery screens. These are the boss warning, the world map with its flag and per-stage pictures, the thank-you screen, the notice picture and the menu backdrops. Without those files the sample data cannot exercise these screens. Every picture they load should be written too.

WriteSampleData already emits named entries for pictures the game loads, the last of them the three boss life bar files. The warning overlay and the full map screen now load their own pictures. The staff roll thanks, the notice and the two menu backdrops are needed as well. The sample set lacks all of them, so a run on sample data probably finds those pictures missing. I add them with the same w.Named calls. For the warning sprite and the count of per-stage map pictures, I take the values from the scenery headers (CWarning::kSpriteFile and CFullmap2::kStagePictures) instead of copying the strings and the number. That keeps the list in step if either changes. The stage pictures are numbered from 1 to that count with two-digit names, built by snprintf into a small buffer. The other paths are fixed, so I list them as literals.

A test should check that the sample output holds each of these names. That includes the first and the last numbered map picture, which pins the bounds of the loop.